The score browser shows a saved line's stamp as the raw stamp digits with gaps where the underscores sit, starting at a fixed left edge. Players can't easily read when a line was set. The browser should show the stamp as a readable date and time, written as each language writes a date. The second language should read like "2025-12-31 23:59". It should be centred on the screen, and a damaged or empty stamp should show nothing. The headless score-screen test should check this picture: every character's cell, a gap for the space, and nothing on either side.

Today the browser draws a line's stamp through DrawDigits. That draws a digit piece for each character from '0' to '9' at 20-pixel steps from a fixed x, and skips anything else. So "2025_12_31_23_59_58" comes out as nineteen cells with blanks at the underscores. The test in this file checks that form: cells at 130 + 20·j, lit exactly where the stamp isn't '_'. The score sheet also has no pieces for the date's punctuation, so even a formatted string couldn't be drawn.

I am adding marks to the sheet next to the digits: five pieces from x = 200 on the digits' row ('-', ':', 'Y', 'M', 'D'), loaded and freed with the others. The stamp is turned into text first and then drawn. The second language gets "YYYY-MM-DD hh:mm". The first uses Y/M/D marks with no leading zeros on month and day. Seconds are dropped. The text is centred at 320 with 20-pixel cells, so it starts at 320 − 10·n. Formatting apart from drawing keeps the string rules testable without pictures. A stamp that isn't exactly digits with underscores at the five gap positions gives an empty string, and so does a buffer under 24 bytes. That covers empty lines and damaged records, which then draw nothing instead of stray digits.

Here the test sheet needs the marks region filled plain white at (200, 110, 97, 23) so the marks show as lit. The browser test's expectation changes to the centred date "2025-12-31 23:59", taken from the stamp the test already saves. Each cell's level at offset 8 inside it must be non-zero exactly where the character isn't the space. One sample 12 pixels before the first cell and one 8 pixels into the cell after the last must be dark. Those two rule out leftovers of the old left-aligned drawing or an off-by-one in the centring. The test needs strlen, so it pulls in <cstring>.

The formatting rules themselves are pinned in a separate test. It covers both languages, stripped zeros, too short or wrongly separated or non-digit stamps, and a small output buffer.